When a long voucher record is saved, the journal entry packs its text again, even though that text may already have been read and packed before the save. Saving should reuse a packed form that is already available, so large imports avoid doing the same work twice.

Today JournalInsert stores a text as a BLOB when its size is at least kPackFrom, and it always gets that BLOB by calling PackJournalText(text). Shorter texts are bound as plain text. The voucher path is moving toward reading the record once, before the save and possibly on another thread, and that early read can also produce the packed form. If it does, packing again inside the journal insert repeats the same work for every long voucher. I am adding an optional packed argument that defaults to empty, so existing callers such as the master path keep their behaviour.

The journal uses the given bytes only when the text is long and packed is non-empty. Otherwise it packs as it does now, and short texts are still stored as text whatever is passed. The caller has to make sure the bytes it passes really are PackJournalText of that same text, because nothing checks this. The voucher save and refuse paths will need to pass read.packed through.

A test should show that a long voucher's journal BLOB reads back to the original text whether or not a packed form was supplied. It should also check that a short text stays stored as text.